The mixer test that checks a play reads its file into memory prepared when the streams were made is not dependable. It counts minor page faults on the calling thread during the play, which only works where per-thread usage counts exist, misses anything done on other threads, and picks up faults from unrelated memory. The test should instead catch the real regression: starting a track must not create a buffer anywhere near the size of the file, on any thread. It must stay exact enough to fail when that happens and quiet otherwise.

Today the test makes two looping streams from a 20-second and a 15-second tone, then plays them in turn (0, 1, 0, 1), as in a crossfade. Around each StreamPlay it reads ru_minflt through getrusage(RUSAGE_THREAD) and expects fewer new faults than a tenth of the long file's size in 4096-byte pages. That is an indirect proxy. The cost being guarded against is the first touch of fresh pages, but faults are only counted on the test thread. Work done by a mixer or decoder thread during the play goes unseen, RUSAGE_THREAD is Linux-only, and unrelated faults from the allocator, the loader or a sanitizer's bookkeeping can push the count over or hide the real one.

The direct sign of the bug is an allocation the size of the file made at play time. Fresh pages only need first touches because something new and large was allocated. So I want to watch allocations while StreamPlay runs and assert that none is large. Replacing operator new would miss malloc calls from C code such as the sound-file library. Wrapping malloc by hand is fragile. AddressSanitizer already routes every allocation and free through its runtime and offers __sanitizer_install_malloc_and_free_hooks, which sees all of them from every thread. No compiler header declares that function, so I declare it myself as extern "C". To be sure the declaration gets C linkage at global scope, I close the anonymous namespace around it and reopen it afterwards. The whole test is built only when __SANITIZE_ADDRESS__ is defined. Under a compiler that signals the sanitizer another way, it probably drops out, and that is worth a look.

The hook runs on any thread, so its state is atomic: a flag saying whether to watch, and the largest size seen. The hook returns at once when not watching, and raises the maximum with a compare_exchange_weak loop so concurrent allocations cannot lose a larger value. The free hook does nothing. Installation happens once through a function-local static, so running the test again does not reinstall. The test asserts the install reports success rather than quietly measuring nothing. Before each play I reset the maximum and set the flag, and clear the flag right after the call returns.

For the bound I use half the size of the short file, the smaller of the two. Any buffer holding either file whole would clearly exceed it, while ordinary small allocations during a play stay far below it. Each of the four plays is checked with its stream index in the message, so a failure on the second start of a stream shows up on its own.

The sys/resource.h include goes, since nothing else needs getrusage, and atomic comes in. The test gets a new name that says what it now pins down: the play reads into bytes made when the streams were.